The benchmark that compares page counts from qpdf and poppler on hostile PDFs keeps its own private copy of the "is this a regular file" check. The program has the same guard before poppler. The two could drift apart. The benchmark should apply exactly the same rule the program uses, not a lookalike.

Right now qpdfCount calls a file-local helper, regularFile. It runs stat on the path and accepts only S_ISREG, so a FIFO or folder yields 0 before QPDF ever opens it. The comment says this is the same guard the program puts before poppler. That is true only as long as someone keeps two copies in step. The project probably already has a shared helper for this, fb::isRegularFile in common/Files.h. I still need to confirm it behaves identically, stat-based and following symlinks, so the benchmark's tolerance numbers don't shift. If it uses lstat or open-and-fstat instead, the qpdf column would change meaning for symlink or FIFO inputs.

So I'll drop regularFile and call fb::isRegularFile. I'll keep the explanatory comment at the call site. I'll remove the fcntl.h and sys/stat.h includes, but keep unistd.h, since other code in the file probably still needs it. The benchmark build target must link whatever library provides common/Files. A quick check worth keeping is that the FIFO and directory hostile cases still report 0 for qpdf without hanging.